With GCC, the stereo wet path is slower than it should be. In the paired feedback loop built for FMA, and wherever the path's steps are walked generically, the small per-sample steps (boost, tube level, transistor stages, drive and post filters, high-pass, tube passes) can end up as real calls. Each call costs more than the work it does. The overlapped drive/post filter schedule also re-decides which shaping steps apply on every host-rate sample. Every per-sample step should compile down to inline code, and the shaping choice should be made once per block. Audio output must not change.

Right now each step type (Boost, TubeLevel, TransistorFirst, TransistorSecond, DriveFilter, HighPass, PostFilter, and both TubePasses forms) has an ordinary operator() and, where it has a setting, an ordinary begin. The steps are reached through generic visitors: the lambdas handed to eachLane, setEach and laneValues, and the visit callbacks in the step walker. GCC's flatten on the paired feedback loop does not follow through those generic visitors, so a call per oversampled sample can survive. For a step like `level * x` or a single biquad, that call costs more than the step itself.

The first fix is to force inlining where flatten cannot reach. I'll put [[gnu::always_inline]] on every step's operator() and begin, on TubePasses<Lane::Two>::at, and on the per-lane lambdas that do the real work. I'll add a comment above PathLanes saying why, so nobody strips the attributes as noise later. The block form of TubePasses<Lane::One> can stay a normal call, since it handles a whole host-rate sample's worth at once.

The second problem is in overlapFilters. Inside its per-frame loop it calls forEachShapingStep with a visitor, which re-tests sw.tube, sw.x2 and sw.bypass on every host sample. The choice of shaping steps is fixed for the block. I'll turn forEachShapingStep into withShapingSteps, which passes the applicable steps to a continuation all at once as a pack. overlapFilters then takes them as a variadic Shaping&... parameter and folds Steps::runBlock over them, so the loop body has no switch tests.

The ordinary walker keeps its behaviour by passing a continuation that folds visit over the pack. The order and conditions must match the old code exactly. With tube and x2 it is tubeAgain then level. With tube alone it is level. Without tube, with x2 and not bypass, it is second. Otherwise the continuation gets an empty pack. That empty case matters: the fold does nothing, and in overlapFilters the FramePair v becomes unused, so it needs [[maybe_unused]] to keep the build quiet.

I considered keeping the visitor form and hoping the optimizer unswitches the loop. But overlapFilters is deliberately [[gnu::noinline]] to keep run compact, and I don't want to rely on that. Making the shaping set part of the template means one instantiation per combination of saturated and shaping pack, probably up to four packs for each saturated value. That code growth is acceptable for a schedule meant to be tight. The call site in run just wraps overlapFilters in withShapingSteps using the same sw and steps.

A test should pin down that the output is bit-identical to the current code for every combination of tube, x2, bypass and postOn, mono and stereo. It should especially cover the overlapped path with both saturated and unsaturated drive filters, and the case where no shaping step applies. Beyond that, the generated code is worth checking under GCC to confirm that the hot loops in the paired path and in overlapFilters no longer call the step functions.